When stock restoration from documents writes a corrected weighted price back to a stock position, it first makes the record current and only afterwards gets the record under the writer's lock. The record is probably read from disk twice for every price written. On a restoration's first run nearly every price is written, so this cost grows with the company. Each write should read the record once, at the moment its lock is held, and still lose no update from another process.

Right now Replay::writePrice selects the stock area and calls t.goTo(p.recno), which reads the record. Then PRZYWRACANIESTANOWMAGAZYNOWYCHREPLACE writes the price. The locking probably happens inside that replace with the forced wait. Table::lockRecord already rereads the record from disk once the lock is held, because another process may have written it in between. So the goTo read is wasted. I want one Table operation that makes the record current under its lock in a single read. writePrice would then call it with Table::forceWait().

The operation has to do what goTo and lockRecord would do together. It stores the current record first. It refuses record 0 and any record beyond recordCount() as an invalid argument. If the lock is not held yet, it takes it with the given wait and reports Busy with the same Polish message lockRecord gives. After that it loads the record. It reads from disk only when the lock was newly taken. If we already held the lock, nobody else could have written the record, so the cached copy is fine. After that the writer's usual lock handling proceeds on a record that is already locked, and that must be accepted.

While I'm in this file, kDokument, kPozycje, current() and keyValues() here duplicate the same definitions in Naprawianie. I'll move them into a shared DocumentQueries header and use kNaglowek in correctedPrice. Tests should run the existing two-process increment race both ways, the old goTo-then-lockRecord and the new call, and check that no update is lost. They should also check that a record held by another process gives the same Busy kind and message through both paths. The warehouse benchmark should zero prices as well as stocks, so a first restoration really writes every price.